The data-folder lock test file does not match the project's formatting conventions. Its system headers sit in their own block apart from the other angle-bracket includes, and one boolean expression is wrapped differently from the configured style. It should be reformatted so formatter checks pass and diffs stay clean.

This test file puts `<sys/wait.h>` and `<unistd.h>` in a separate group after `<filesystem>` and `<variant>`. The formatter probably groups all angle-bracket includes together after the gtest header and sorts them, so these two belong directly under `<gtest/gtest.h>`, ahead of the standard library block. Inside the forked child in the DataFolderLock test, the `refused` expression is split after `&&`. With the configured column limit it seems to fit on one continuation line after the `=` break, so it should be rewrapped that way.

Nothing about behavior changes. The child still calls `lock_data_folder()`, compares the error string against `folder_in_use_text(dir.path())`, and exits 0 or 1. The test itself still pins down that a second holder is refused with the folder named. I reformat by hand rather than adjusting the formatter config, since the config is the standard here. Running the formatter over the file afterwards should produce no further edits. Other files in the change probably need the same treatment, and they are worth a look.